Today a preset can only be loaded by choosing its number in the design menu, and that only works for files listed from the Presets folder. A build without questions needs to take a preset file named on the command line by path. It should load only a whole preset of the current version. Anything else should leave the settings untouched, so the caller can try reading it as a palette instead.

Right now load_preset looks up menu entry n in the catalogue and reads that file. It checks the bytes with is_whole_record, which wants exactly kSettingsSize bytes and a version field equal to kSettingsVersion. If that fails it calls fall_back and returns false. If it passes, it copies the bytes into the record and sets the skin name from the entry's stem. A path given on the command line fits none of this. It has no catalogue entry or stem, and failing must not fall back or print anything. The caller in the build code wants to try a palette next and report its own reason, including "it is no preset of this version" for a .kvl file that does not qualify. So I'm adding load_preset_file, which returns false and leaves settings alone when the read does not give back FileRead::kRead or the record is not whole. I'm moving the copy-and-name step into take_record so both loaders share it instead of each keeping its own memcpy.

The name comes from the file's own name, taken via name_of(local_path(path)), which is why platform/paths.h is included. kPresetSuffix is stripped only when it ends that name. A suffix found somewhere in the middle stays, and so does any other ending. That matters, for example, for a file whose suffix is spelled with different capitals. Whether the resulting name is usable is left to the caller's naming step. Tests should cover a whole file that loads and gets the suffix-free name, a short or over-long file, a file with the wrong version, and a missing path. The last three must all leave the settings unchanged.